The script interpreter's number text and equality do not match the scripting language it imitates. Small fractions such as 5e-5 come out in exponent form instead of "0.00005". Loose and strict comparison are treated as the same operation: `"1" == 1` is false, and `true === 1` is true. Texts compared loosely with numbers should be read as numbers, and that reading should accept white space, exponents, hex/octal/binary literals and Infinity. `===` must not mix kinds. Scripts that port logic from the real language should give the same answers. The tests should cover all of this.

Today number_text prints integers below 1e21 through fixed formatting and drops a "-0". Everything else goes through to_chars in shortest form, and the exponent is then rewritten to look like 1e-7 or 1.5e+21. So whether the output is a plain decimal or exponent form depends on to_chars and not on the language's rule. That is why 5e-5 does not come out as "0.00005". The rule is to write the shortest round-tripping digits as a plain decimal for magnitudes from 1e-6 up to 1e21, and in exponent form outside that range. I want to rebuild the text from the scientific digits and the decimal exponent, handling zero and negatives before that. I keep the existing expectations 1e16, 1e21 and 1e-7 and add 5e-5, a negative small fraction (-0.0042/7 should print as "-0.0006"), 1.5e+21 and -Infinity.

Equality is the larger problem. Right now equal takes no strictness. The interpreter's binary operator code calls it for ==, !=, === and !== alike, and the header says numbers and booleans compare together. That makes `true === 1` true and `"1" == 1` false, which is wrong in both directions. I add a `strict` parameter. The interpreter passes `op.size() == 3`, so the three-character operators are strict. In loose mode, numbers and booleans mix, null equals undefined, and a text compared with a number (or with a boolean, through its number) is read as a number. Two texts always compare as texts, so "1" and "1.0" stay unequal. Null stays unequal to 0 and to the text "null".

Reading a text as a number needs its own function, text_number, and the header declares it so tests can call it directly. It should trim white space first. That covers ASCII blanks and line ends, and also the UTF-8 forms of no-break space, BOM, the line and paragraph separators and the other Unicode space separators. After trimming, "" becomes 0. It should accept decimals with optional sign, leading or trailing dot and an exponent; signed "Infinity"; and unsigned 0x/0o/0b integers. Everything else is NaN. I could lean on strtod, but it takes "inf", "nan", hex floats and locale quirks, so I would have to filter its input carefully anyway. I prefer to validate the grammar myself and then convert.

The edge cases that need pinning: "1e", ".", "-", "0x", "-0x10", "0x1G", "1_000", "1,5", "1 2", "e5", lowercase "infinity" and "nan" all read as NaN. Overflow gives a signed infinity ("1e400", "-1e400"). Underflow gives 0 ("1e-400", "0.000001e-400"). A value like "100000e-330" must land on 1e-325, which is below the smallest subnormal, so like the double literal it reads as 0. A no-break space before the digits plus a line separator after them still reads as 3.

In the tests, the old single-line equality checks become a table of (a, b, loose, strict). I check each pair in both orders for ==, because loose equality must be symmetric, and once for ===. I use text_of in failure messages so a wrong row is easy to identify. A second test lists texts and the numbers expected from text_number, with NaN meaning no number, and uses isnan for those rows.

Alongside this, the interpreter's set handling is changing: sets are put in their order before being read by position or as text, and start now takes the symbol's order. That is outside this test file. I only need the equality call site updated, and any other callers of equal probably still need checking for the new parameter.